The password prompt's entry points, DecidePrompt and AskRedirect, still take the full Machine. The rest of the shell (CplLibrary, ShellSession) is moving to a narrower machine interface, and this header is the odd one out. It should accept that same narrower machine so the shell code stays consistent and does not depend on the full Machine.

Today this header forward-declares Machine, and both functions take a Machine&. DecidePrompt reads the registry and kernel through it and gets the last-use time from machine.shell(). AskRedirect logs through it. The rest of the shell is switching to MachineCore, which reaches subsystems through Part<T>() instead of named accessors like shell() and gwes(). ShellSession will hand its MachineCore to these functions, so a Machine& parameter would no longer accept it.

I'll change the forward declaration and both signatures to MachineCore&. In the implementation file, the include moves to kernel/machine_core.h. Because Part<Shell>() needs the complete type, the file also has to include shell/shell.h. The local Discard helper changes to match. Registry and kernel access probably stay as they are on MachineCore, but that still needs a check. Behaviour should not change. A test should confirm that the prompt decision and the redirect check still work when built against MachineCore.